Painters that create their own child windows, such as the date-time picker's arrow button and the scroll bar overlay, each register their window class with separate copies of the same code. I want one shared routine so every painter-made window is registered the same way.

Today TArrowButton::Attach calls a file-local RegisterOnce. It runs a static lambda exactly once, filling a WNDCLASSW with DefWindowProcW, the module handle, the arrow cursor and kClassName. TWScrollbar::MakeWindow calls RegisterBarClass, which does the same but keeps a done flag, so it retries if an earlier attempt failed. The lambda caches its first result forever and then ignores it. These are near-duplicates that already behave slightly differently. I'll add a helper next to AttachToWindow, taking the class name. It registers on every call and treats an already-existing class as success. That is simpler than a per-name cache, and a repeat RegisterClassW is harmless.

Both callers drop their local routines and pass their own kClassName. The arrow button's file probably needs the painted-window header included, which is worth checking. A test should create two arrow buttons and a scroll bar bar. It should confirm each window is created, the second registration does no harm, and the class cursor is the arrow.